The sources do not match what the project's formatter produces at its current settings. The audioMasterCallback alias wraps its parameters where the column limit no longer requires it, and the continuation backslashes of QL_CHECK_OFFSET sit at the wrong column. Every file should read as the formatter writes it, so a format check passes and later edits show no formatting noise.

The code is correct, but it was laid out for a narrower column limit. In the VST header, the audioMasterCallback alias spreads its parameter list over three lines when two now fit. The line-continuation backslashes in QL_CHECK_OFFSET are aligned one and two columns short of where the formatter puts them. Other files have the same drift, probably for the same reason. Short function bodies such as QuietHost, createEffect, truth, and the AudioEffectX host calls sit on one line. Case labels share a line with their return. Single-statement for loops are not broken. The formatter now wants all of these expanded, with trailing comments realigned and some signatures joined.

I will run the formatter over the whole tree rather than editing the header by hand. That keeps every file consistent with one configuration. It only moves whitespace and line breaks, so nothing should change in behaviour. The AEffectDispatcherProc alias already matches and stays as it is. The static_asserts in QL_CHECK_OFFSET must still expand correctly, so the macro body needs a careful look. The existing build and tests, including the layout asserts and the bridge render comparison, should pass unchanged. A format check in CI would pin the layout down from now on.